The argument sweep harness has no test of its own, and two things make one awkward. A verdict reported by the child reads "case:verdict", with no space after the colon, while timeouts and signals read "case: …". And every function gets the same watchdog limit, so a test that deliberately hangs must wait the full shared limit. I want consistently formatted failure messages and a per-function call limit, so the harness's reports for each kind of misbehaviour can be checked quickly.

Today the child process arms `::alarm(call_limit_seconds)` around each case, and the parent's timeout message also prints `call_limit_seconds`. Every `TFunction` therefore shares one limit. To test that a hanging call is reported, I need a function whose limit is short. So I give `TFunction` a `limit_seconds` field that defaults to `call_limit_seconds`, which leaves existing sweeps unchanged. The child arms the alarm with `f.limit_seconds`, and the parent reports that same value in its "did not end within … s" message. The reported limit then always matches the one that fired.

The verdict parsing in `run` finds the space after the case index and takes everything after it. It then appends that text straight after ":". Timeouts and signals use ": ", so the formats differ, and a substring match like "overflow(x=max): returned with FE_OVERFLOW raised" cannot work for verdicts. I switch to `find_first_not_of(' ', …)` from the space after the index and print ": " before the verdict. This skips any run of spaces, not just one. An "E" line with nothing after the index still yields npos and adds no failure, as the old bound check did. If the index is followed by no space at all, the inner find returns npos and the outer one does too, so that case is also safe.

The test should drive the harness with functions that misbehave for exactly one hostile value each: one that hangs, one that aborts, one that throws a foreign exception, one that overflows, and one that returns infinity. Each should be wrapped in `EXPECT_NONFATAL_FAILURE` with a substring of its expected message text. The hanging case should use a 1 s limit. A case for a moment function returning for NaN is also needed.